When the uninstaller's second process ends up running the cleanup batch, it finds its own process ID among the processes the batch waits for. It then waits for itself and never finishes, so the leftover files are never deleted. The helper should wait only for the other named processes, then carry on with the cleanup.

TakeCleanupBatch validates the batch text and opens a SYNCHRONIZE handle for every nonzero pid in batch.pids. It hands those handles to WaitForProcesses before HoldDeletionWays runs. The batch lists the current process, the initial pid and the second installer's pid. So when the helper running the batch is that second process, it opens a handle to itself and the wait can never return. I'll skip any pid equal to GetCurrentProcessId(), the same way a 0 pid is already skipped. Filtering at this point covers every batch, including ones written before the writer changed. Relying only on the writer leaving the helper's pid out is not enough. On the writer side, CleanupAfterUninstallStep writes 0 in that slot when a permission helper exists. That helper waits for the batch, so a batch waiting for the helper would also deadlock.

A test should write a batch that names GetCurrentProcessId() and run RunUninstallBat on a thread, bounded by a timeout. It should check that the call returns true and that the locked file is gone. If the wait hangs, the thread can't be joined, so the test has to exit the process instead of joining.